PrefilterVersions has grown into one long loop body that does everything inline. It declares both chain trackers, all three version candidate sets and the paired tracker, picks one of them on each step, and then works through Konami-1's probe and how Konami-2 reuses it, all inside the backward scan. That makes the scan hard to read, and every extra version or chain rule will make it harder to change. I want the per-position work pulled out of the loop so that the scan itself reads in a few lines. The candidates it produces must not change in any way.

Right now PrefilterVersions walks the ROM backward from n. On each step it feeds byte i into one of three chain trackers. When the three template flags say Konami-1 is wanted together with Konami-2 or Konami-2R, that is TTwoChains. Otherwise it is TChains for k1 or for k2. From i ≥ 2 it sets p = i - 2 and updates `same`, the run of equal bytes starting at p. It skips p when fewer than four bytes remain. It then reads the little-endian header h and asks each wanted version's TVersionCandidates::At whether p is a candidate. That call gets the end position, whether the chains refuse that end, `same`, n, and a lazy probe. The tangled part is the hand-off. Konami-1's probe records the position it probed, its KonamiMaybe result and a sameInBoth flag. Konami-2's probe at the same p reuses that answer when sameInBoth is set and h lacks kReorderFlag, and otherwise calls KonamiMaybe<k2> itself.

The state that decides the outcome is the three candidate sets, the three chain trackers and that probe hand-off. Because it all sits as locals in one function, the loop body mixes scanning with per-version logic. My plan is to gather that state into a struct templated on the same three flags. It will hold the rom span, the candidate sets and the chain trackers, and expose AddChains(i), RefusedOne, RefusedTwo and At(i, p, h, same). The probe hand-off becomes a small nested struct holding position, maybe and sameInBoth, created inside At. That keeps it local to one position, as the current locals are. The loop is left to count i down, update `same`, check the guards and call into the struct.

I could have written free helper functions and passed all these objects around, but the argument lists would be long and the kBoth choice would be spread across them. A struct keyed on the flags keeps kBoth in one place as a static constexpr. The chain members are initialised from `rom` through default member initialisers. That works only because `rom` is declared before them, so member order matters and I have to keep it. The candidate sets follow `rom` in aggregate initialisation, each bound to *out[k] or to the shared empty `none` vector, just as before.

Some details have to survive exactly. Konami-1's end is p + h with the full header, flag bit included. The Konami-2 end masks off kReorderFlag. The old code worked out that masked end and the refusal only inside `if constexpr (kTwo || kTwoR)`. In At I compute the end every time and write `(kTwo || kTwoR) && RefusedTwo(...)`. Since the condition is constant, RefusedTwo is never evaluated when neither is wanted. I still need to check that RefusedTwo compiles for the Konami-1-only instantiation, because it is called on chains2 there, which is a real member. Konami-2's reuse still requires probed.pos == p. That holds only when Konami-1's At actually ran the probe, because its lambda is lazy. The default kNoPlace then guards the case where it did not run.

The `n - p < 4` skip and the `i < 2` continue stay in the loop, so At can assume at least four bytes from p. I note that in its comment. The header is still read at the call site as rom[p] | rom[p+1] << 8. The per-position order is unchanged: chains are added at i before the probes at p, and Konami-1 is handled before Konami-2, which its reuse depends on.

Tests should pin the output bitmaps for every flag combination, checking that each version alone, each pair and all three match the old results on the same inputs. They should include headers with kReorderFlag set, where Konami-2 must not reuse Konami-1's answer, and runs of equal bytes that exercise `same`. Positions within four bytes of the end must still be left unmarked.